The volume box mishandles two everyday edits. If the user selects the text, say "1.5", and types a decimal point to replace it, the point is refused because the box already holds one, even though that point is about to be overwritten. Pasted text is also a problem. A paste that carries a line break, tab, NUL or Unicode line separator leaves those characters in the box, and the results file then can't hold the value as one record. Typing over a selection should behave as the user expects, and a paste by any route should leave a single line that still reads as the number.

Today `VolumeEntry::keyPress` hands `filterVolumeKey` the box's whole text. The filter refuses a second point, so a point typed over a selection that contains the only point gets discarded. Yet the selection is exactly what the keystroke replaces. The fix is to judge the key against the text that will survive: the part before `selStart` plus the part after `selStart + selLength`. I'll put that in a small pure function, `textOutsideSelection`, so it can be tested without a widget. It clamps the start to the text length and treats a negative length as zero, so odd selection values can't index out of range. The cases to test are a point over the whole text, a point over just the selected point, a point over digits while the point stays outside (still refused), a caret with no selection (still refused), and a point over a full box of the maximum length.

For pastes, the key filter is the wrong place, because Ctrl+V, Shift+Insert, a middle click, the context menu's Paste and a drop never pass through it as typed keys. A validator on the QLineEdit sees every edit. So I'll attach one that rewrites the input and always returns Acceptable. Rejecting instead would silently drop a paste that only has a trailing "\r\n". The rewrite lives in a pure `volumeBoxText` that turns every Other_Control character, plus Separator_Line and Separator_Paragraph, into a blank. Each character maps one to one, so length and cursor positions stay valid. It also means "12\r\n" becomes "12  " and still parses as 12.

The unit test should pin the mapping: an ordinary number and a leading sign with blanks stay untouched. A CR and an LF, an embedded NUL, a tab, NEL, U+2028 and U+2029 each become one blank. A widget-level test should also drive each paste path and confirm the box stays on one line.